Performing many tasks is slow. Every read of the task table goes back to the file, so one check cycle reads the file again and again. Unpadding each value also copies its bytes. Perform All over a thousand small tasks should come close to a plain copy loop, with one look at the table file per cycle.

Right now refresh() calls image().refresh for every read, and the check cycle reads many fields per task. That adds up to many passes over the table file in one cycle. valueBytes also returns a QByteArray built with mid, so every value read is a copy, and unpadValue copies it again to strip the NULs. I want a scope object, ReadSnapshot. While at least one is open, refresh() trusts the image once it has been taken from the file, as long as isImageOf still matches the same path and widths. Writers keep reading the file first and clear snapshotTaken, so the next read looks at the file again. That is simpler than tracking modification times.

In the header, unpadValue takes a QByteArrayView so the views from valueBytes need no copy. The fast path handles the common case: a value followed by nothing but NULs. The snapshot depth has to nest, and the flag clears when the last one closes. A failed refresh must not count as a snapshot. Tests should pin down that unpadValue handles values with NULs in the middle, values with no NULs, and all-padding values. They should also check that a read after a write inside a snapshot sees the change.